Whether the result document gets the patient information (not for repairs, not under the association's basis) is decided in two places: in the result building and where the template is read. The two could drift apart, so the decision should live in one place.

Right now ErgebnisAufbauen tests `!p.hat_reparatur && !IstOrvanBasis(p.basis)` inline before it builds `motor.aufklaerung` from `fall.kasse`. Elsewhere, next to NeuenErsatzEintragen, PatientenaufklaerungGewuenscht expresses the same rule. Its comment says that the template is read only in that case and that neither input changes during a calculation. If one copy changes and the other does not, the template could be skipped while the result still expects it, or read for nothing.

I'll move the predicate next to ErgebnisAufbauen, since it describes what the result document carries. I'll declare it in that header with the comment, and have ErgebnisAufbauen call it instead of repeating the expression. The behaviour stays the same, because the expression is unchanged. I still need to check the other callers that decide whether to read the template. They probably have to include this header now that the definition has left their file. A test should pin down that the predicate is false for a repair, false under the association's basis, and true otherwise.